VemRask can only be run by a person at the keyboard. Every answer (list file, output file, sorted-list length, time or load case and level) is read interactively. A list file that cannot be opened makes it ask again forever. Failures appear only as screen text mixed into the dialogue. That makes it unusable from scripts and CI.

Wanted: a batch mode where the answers come from the command line and a failure ends the run with one clear "vemrask: <subject>: <reason>" line on standard error. Optionally, the run reports how many elements are at or above a given limit. The banner should show the version of the actual build rather than a fixed string.

Today `vemrask` builds a `RunState`, writes the banner and asks each question through `ask_answer`. The list-file question sits in an endless loop that prints "*** ERROR Opening file:" and "Try once more !". An output file that starts with the RAF magic text, or that cannot be opened, sets `run.status` to -1 and returns with only screen text. `read_list` throws `InputStop` on a read error, again with no line a caller could parse. The banner's version line is a literal, so it drifts from the real build.

The root cause is that answers and failure reporting are tied to the console. I want the entry point to carry the run's options into `RunState` and to ask each question through one helper. That helper returns the given answer when there is one, or a blank one in non-interactive mode, and otherwise falls back to `ask_answer`. The step dialogue and `finish_output` elsewhere need the same treatment, and the message table with `report_failure`, `report_note` and `status_reason` lives in its own module. Here I switch the list, output and sorted questions, and I use `textio::open_file`'s return value instead of having `OPNFIL` write into `run.status`. With that, the leftover `run.status = 0` reset goes away.

I keep the old four-argument `vemrask` so existing callers need no change. It forwards to a new overload with default `RunOptions` and a `RunEnd` it discards. The body moves into `run_main` in the anonymous namespace. The overload then copies `step_option_misfit`, the skipped count and `at_or_above` into `RunEnd` whatever path `run_main` returned by. Doing that copy at every early return would be easy to get wrong.

There are several edge cases. In non-interactive mode the list loop would spin forever on the same bad name, so after the screen error it reports `kCannotOpen` and returns -1. The RAF-output refusal and an open failure must produce different lines (`kOutputIsRaf` versus `kCannotOpen` with the reason). `read_list` needs the list's name for its `kCannotRead` line, so I pass it in. I also store `name_lengths` next to `file_names` under the same `kMaxFiles` bound, so the two tables stay aligned. The fail-above summary dereferences `*run.options.fail_above`. I only enter it when `run.status == 0` and `at_or_above > 0`, which probably is only counted when the option is set, but that still needs a check in the file loop. The limit is formatted with `fixed_field(…, 10, 3)` and its leading blanks are stripped.

For the banner, I build "-----   Version " plus `banner_version()` plus " / Jun 29, 2023", pad it to 42 characters and append "------". For "0.9-03" that reproduces the current 48-character line exactly, and the date stays fixed. A much longer version string would be cut by the resize, which is acceptable for a banner.

Tests should pin down the following:
- With version 0.9-03, the banner line is byte-identical to today's.
- The legacy overload still prompts and retries the list file.
- A non-interactive run with a missing list file writes exactly one stderr line and returns -1 without "Try once more !".
- An output name pointing at a RAF file yields the RAF-refusal line.
- A list read error names the list file.
- Only the first failure line appears even when `finish_output` also fails.
- With fail-above set and matching elements, both the screen line and the note appear, and `RunEnd.at_or_above` carries the count.